The main window's TestKey command does nothing useful yet. It is marked as unavailable, and the only way to reach the key tester is through the test harness. That harness builds the tester itself and reopens it with F5, so what it exercises is not the path a user would actually take. TestKey, from the menu or from the keyboard picture, should open the key tester over the main window. The main window should also cope with the tester when it is asked to close. The harness should then go through TestKey, so that a manual or xdotool session exercises the real path.

Today the harness wires everything up on its own. It owns a KeyStates and a KeyEventFilter and fills TesterButtons from window.Command2 for each key position. It creates a frmVirKey in a unique_ptr, runs exec() on it, and then closes and resets it. It prints "tester opens" and "tester closed" around that, and a QShortcut on F5 opens the tester again. Form7 meanwhile gives the TestKey action only a tooltip and status tip saying the key tester is not available yet. Its enabling depends on m_testKeyAvailable. The real program therefore cannot reach the tester at all, and the harness is testing a construction that Form7 never performs.

The fix is to move ownership into Form7. The window holds the KeyStates and the KeyEventFilter, and it connects m_testKey's triggered signal to a testKey slot. It drops the unavailable text, and TestKey becomes enabled together with the other run controls. closeEvent has to learn about the tester. While the tester is sending its key delay, it cannot close, so the window ignores the event. Otherwise the tester is closed first, which restores the white keys and key delay 1, and if that close is refused the window stays open. The window's close is accepted only after that.

With that in place, the harness stops building anything tester-related. I drop the keystate and keyeventfilter includes, as well as memory and QShortcut. The harness finds the QAction named "TestKey" and triggers it from a zero-delay single shot, so the tester opens after the event loop starts, just as a menu click would. Reopening then happens through the same action, from the menu or the picture, and the F5 shortcut goes away. I considered keeping F5 as a harness-only path, but that would bring back a second way of opening the tester that the application does not have.

Since the harness no longer brackets an exec() call, it cannot print open and closed around it. Instead the 20 ms watch timer asks window.keyTester() for the current tester and treats it as open when it is non-null and isTesting() is true. When that state flips, the timer clears lastShown so the first label after reopening is printed again, and it prints "tester open" or "tester closed". It skips reading the label while the tester is closed, because the tester object may still exist without being active. I need to confirm that Form7 exposes keyTester() returning a frmVirKey pointer and that frmVirKey has isTesting(); both probably come with the testKey work. The header comment should also say that TestKey's wait now shows up in the port trace alongside the key delay commands.

A test should pin down several things. Triggering TestKey opens the tester over the shipped tables. The trace shows TestKey's wait before the key delay commands. Closing the main window while the tester is open closes the tester first and then the window. A close attempt while the tester is sending is ignored.